The export panel that appears over a tool window offers only an OK button below its list of export options. Once the panel is open, there is no obvious way to back out without exporting, and no route from it to the printing instructions in help. The panel should have Cancel and Help beside OK, in one row under the options. Cancel closes the panel without exporting, and Help opens the printing instructions. Both captions must follow the chosen language, as OK already does, and reopening the panel must keep everything laid out correctly.

Right now BuildExportPanel creates a raised frame, exportBox_, with a vertical layout and one QPushButton, exportOk_, as its direct child. Each time ExportPuzzle opens the panel, it throws away the old option buttons with deleteLater and inserts fresh ones at the top of the layout. It then adds exportOk_ again at the bottom and sets its caption to Text(68). ApplyFrameCaptions also refreshes that caption when the language changes. So the only exit the panel offers is OK, and nothing in it leads to help.

My plan is a small container widget named "ExportButtons" with a horizontal layout and zero margins. OK, Cancel and Help go into it as children, named "ExportOK", "ExportCancel" and "ExportHelp". ExportPuzzle then appends the container where it used to append the bare OK button. Cancel connects straight to the box's hide. Help calls hub_.openHelp(7) for the printing instructions, after a check that the callback is set, because the hub may not provide one. I'll get Cancel and Help back with findChild by object name rather than adding two more members alongside exportOk_. That keeps the class as it is, and the names are fixed in one place.

Captions go in two places. ExportPuzzle sets Text(69) for Cancel and Text(33) for Help when it opens the panel. ApplyFrameCaptions sets them too, so a language switch while the panel is up still updates them. In ApplyFrameCaptions I guard on exportBox_, since captions can be applied before the panel exists. I also need to check that those two text indices really are the Cancel and Help strings in the catalogue.

There is an edge case in the rebuild. The option buttons appear to be radio buttons in one exclusive group. A deleteLater'd button stays alive until the event loop runs, so it would still be in the group while the new buttons join it. The exclusive checking could then misbehave the first time through. Deleting them at once avoids that, and I'll leave a comment explaining why. A test should open the panel twice and confirm the options come out in order with exactly one checked. It should also confirm the button row sits below the options, that Cancel hides the box without exporting, and that Help calls openHelp with 7 only when the callback is set.